A saved report can hold a group with a header and/or a footer but neither a body nor a nested group; Insert Group on a report without groups wrote files like this. On reading, such a group is taken as the innermost group with an empty body, so its header and footer, and every object in them, are silently dropped. Reading should keep those sections with their contents and end the chain below them with a body group, named as a new report would name it, so that nothing the user designed is lost and saving and reading again gives the same report.

In `VorGroup::LoadNew` the choice between "outer group" and "innermost group" is made only on whether the `BODY` node is absent and a nested `GROUP` node is present. If there is no body and no nested group, the code takes the else branch. That branch destroys any sub-group, clears header and footer, gives the group a fresh body and loads it from a null node. A `HEADER` or `FOOTER` sitting in that XML is never read. The existing comment explains the purpose: a damaged file must not make the reader recurse forever. The guard is also broader than it needs to be, and it loses real designer output.

I widen the test. A group is an outer group when it has no body and has at least one of nested group, header or footer. Only a group with none of the four, or with a body, stays innermost with its body. In the outer case I load the header and footer from the nodes I already selected. The sub-group then either loads from the nested node or, if there is none and we are not restoring state, gets ended here. No recursion is added for the missing nested group, because the new sub-group is not read from XML. So the guard against endless recursion still holds. When `fpRestoreState` is set the structure is not rebuilt, so I leave the chain as it is.

The section setup for both kinds of group (header and footer around a sub-group, or a lone body) appears twice in `LoadNew`. The designer's `NewReport` and `InsertGroup` and a test fixture also set sections by hand. I pull the setup into one `makeSections` that decides from whether `m_subGroup` is set. The callers should probably let group insertion set up the sections rather than repeat it, and `InsertNewGroup` still needs a look to confirm it does that. In the else branch I drop the `if (m_subGroup)` check before destroying the chain, because moving from an empty pointer leaves `next` null and the loop just doesn't run.

The group that ends the chain gets its own helper, `endChainBelow`. It is named the way a new report names its body group, "MAIN". If the report already has a group by that name, it tries "MAIN1", "MAIN2" and so on, checking `m_report->Groups(name)`, so the name is unique in the report. It then gets its sections from `makeSections`, which gives it a body because it has no sub-group. I also emit a `qCDebug(lcModel)` line naming both groups, so a repaired file is visible in logs without bothering the user. That needs the logging header.

The tests should read a report from XML and describe the resulting chain and each section's objects. The cases are: a name only (stays "A(B)"), a header with a non-default height, a footer holding a field, the header-plus-footer shape that Insert Group wrote, and a last group whose nested chain already uses "MAIN" so the new one must take another name. Each case should also be saved and read again, to check that the result is unchanged.